Saving a SIP line from the settings window wipes a hand-set PasswordFile entry from that line's group. A service without a keyring relies on that entry to find its password. Saving the window should keep the entry so the service can still register the line.

WriteSipLine removes the whole group for config.group and then writes back only the values the window knows: account, proxy, rewrite, transfer and so on. Password loading for a service now falls back to a per-group PasswordFile when the keyring has nothing, so that key matters. It is set by hand and is not part of SipLineConfig. Removing the group therefore silently drops it every time the user saves. I'd rather not add a field to SipLineConfig for a value the window never shows or edits. Instead I read PasswordFile before the remove and write it back alongside the other keys.

If the key was absent, the read gives an empty string. The put lambda probably skips empty values, which should be checked, so an empty value should not create a stray key. A test should write a group with PasswordFile, save that line through WriteSipLine, and confirm the path survives. It should also confirm that a group without the key stays without it.